Several files each define their own private helper that turns a database cell into text, and others each define the same symbol-name-or-text helper. These copies can drift apart. Each conversion should live in one shared place, so every caller reads cells and names the same way.

In this file, `text_cell` wraps `model::SQLDBAdapter::cell_value(cell).toText()`. It is used when reading the `name` column of `PRAGMA table_info(tasks)` and the `day` column when numbering tasks per day. The database setup code and the web server each keep an identical `text_cell` in their own anonymous namespaces. The model sources also repeat a `text_of` that returns a symbol's name or else `toText()`. I want a single definition for each. The cell one belongs on `SQLDBAdapter` next to `cell_value`, as a static `cell_text`. The name-or-text one belongs beside `Value` in the runtime header, as `nameOrText`.

I could keep a local alias here instead. A direct call to `model::SQLDBAdapter::cell_text` is clearer, though, and means no stray copy is left behind. Behaviour stays the same because the new helper has the same body. The other callers, such as the integrity check, WAL mode, distracting sites, scopes and array persistence, switch over as well. A build plus the existing migration and column-listing tests should confirm that nothing changes.